Importing a .dawproject package copies every referenced audio file's bytes out of the unpacked package into the import result, even though the package is thrown away right after. Large projects briefly hold two copies of their audio. Package import should hand the bytes over without copying, and results must stay the same.

Today `import_dawproject_audio_clip` pushes each newly referenced file into `context.audio` with a copy of `entry->bytes`. That copy is necessary when a caller passes in entries it still owns through `import_dawproject_content`. In `import_dawproject_package`, however, the package is a local that dies on return, so the copy only doubles peak memory. I will not make the entries mutable or change the public two-argument signature. Instead I add an internal overload with a `defer_audio_bytes` flag that is stored on `ImportContext`. The public overload forwards with false and keeps its copying behaviour. The package path passes true. It then moves each import's bytes from the entry whose `name` matches `entry_path`.

The `listed` check keeps one import per entry path, so each entry is moved from only once. The `find_if` result is dereferenced without a check. That relies on the clip import having already found the entry, which probably holds, but I should confirm it. Tests should check that package import still yields the full bytes for every audio import, including when one file is shared by several clips. They should also check that the two-argument content import still copies and leaves the caller's entries intact.